Two test files each carry their own identical copies of a helper that lists every entry under a directory and a helper that builds the expected absolute-path warning text. Keeping duplicates risks them drifting apart. Tests should share one definition from the common test support code.

Right now the command-line tests and the tests that run from a chosen start directory each define `tree_of` and `absolute_path_warning` locally, inside their anonymous namespaces. The bodies are identical. `tree_of` walks a root recursively and collects each entry's path relative to that root into a `std::set`. `absolute_path_warning` builds the generator's message saying that an absolute path means outdir is ignored for that file. If the generator's wording ever changes, both copies have to be edited in step, and one could easily be missed.

I'll move both helpers into the shared `kelp::test` support, next to `temporary_files`. The header declares them and gains `<set>`, and the source file defines them. Each test file then drops its local copy and pulls them in with using-declarations, the same way `ScratchDir` and `run_tool` already come in. The bodies and the warning text stay exactly as they are, so every existing expectation should still hold. The current tests pin that down, and no new test is needed.